The benchmark source comparing vtjs with nlohmann-json does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code. Struct and class opening braces sit on the same line as the declaration. Several calls run past the column limit, and one argument list is wrapped unevenly. A formatting check or a reformat pass would churn this file. It should be brought in line with the project style so that the file is stable under the formatter. The benchmark's behaviour must not change.

The file registers parse and stringify benchmarks for vtjs and nlohmann-json over three texts and reports vtjs/nlohmann ratios through RatioReporter. Functionally it is fine. The trouble is presentation. The project header "vlib/json/vtjs.h" sits at the top as a quoted include, apart from the rest. nlohmann/json.hpp is kept in a separate group next to benchmark.h. The declarations `struct Text {` and `class RatioReporter : public benchmark::ConsoleReporter {` put their braces on the same line. Two RegisterBenchmark calls for nlohmann/parse and vtjs/stringify fit on one line but go past the column width used elsewhere. The snprintf argument list in poolList wraps `i,` onto the continuation line where the formatter would pack it onto the first.

This is probably the formatter's configuration running over a file that was written by hand. That means putting the standard and nlohmann angle-bracket includes in one sorted block, with nlohmann/json.hpp slotted alphabetically among the standard headers. The quoted project include moves last, after a blank line. Braces after struct and class go on their own line. Long calls break after the last argument that fits. I'd rather apply exactly what the formatter produces than hand-pick a layout. If I hand-pick, the next format run just rewrites it again. The nlohmann/stringify call is already wrapped the formatter's way, and it stays as it is.

Moving the project header after the system headers does change include order. This file only uses the headers' declarations, so order should not matter here. Still, it is worth confirming that vtjs.h is self-contained and does not depend on anything being included before it. Format strings, argument values and registration names stay byte-for-byte the same, so the generated pool list text and the benchmark names are unchanged.

No new test is needed. The check is that the benchmark still builds and registers the same twelve entries. Running the formatter in check mode on this file should then report nothing. Other sources might need the same treatment, but that is separate.